Several test files each carry their own copy of the same small helpers: reading a whole local file into a string, and listing a folder's entry names in sorted order. The copies are identical but go by different names. The tests should share one definition so the copies cannot drift apart and each test file stays shorter.

In this copy-test file, an anonymous namespace holds `namesIn`, which collects a folder's filenames and sorts them, and `readLocal`, which slurps a file in binary mode through a stringstream. The Samba fixture has its own `readText`, the shared test base has static copies of both helpers, the certificates test calls its copy `readFile`, and the end-to-end test has another `readLocal`. I plan to move both helpers into a shared test header under `quorix::testing`. The base fixture then pulls them in with using-declarations, so tests that derive from it and call `readLocal` unqualified should keep compiling unchanged.

In this file I delete the local definitions and include the shared header. The `<fstream>` and `<sstream>` includes served only these helpers, so they can go too. I still need to check how the unqualified `namesIn` and `readLocal` calls here resolve after the move. Probably they come in through the using-declarations in the fixture header that this file already includes, but that needs a look, because if the lookup fails the build breaks. This is a pure refactor with identical behaviour, so the existing copy tests, which compare file contents and folder listings, are the check. No new test is needed.